A pattern whose compile is abandoned for outliving an event's time is not recorded in ScriptRegexCache's refused list; only patterns refused as too costly are. Compiles that ran too long should be refused there as well, so later events skip them cheaply.

Today ScriptRegexCache keeps two things: compiled patterns, bounded by kKept and kKeptBytes, and a refused set keyed by the pattern's whole text. Its comments say that set holds only patterns refused as costing more than a call may spend. RegexCompiler separately remembers abandoned compiles as (pattern, flags) pairs and exposes that through a public static isRefused. I want the cache's refused set to be the one place script-side callers ask. So a compile that outlives an event's time should also be refused there, and the compiler's check should become a helper local to its own file rather than part of its interface. The cache's comments need to say that too-slow compiles are refused as well.

The caller that handles the compiler's abandoned outcome still needs a look, so that it calls refuse rather than relying on the compiler's list. Any other users of RegexCompiler::isRefused also need a look. There is an edge case: the cache keys only on the pattern text, while the compiler keys on text plus flags. This is probably fine if the script layer compiles a given text with fixed flags, but I should confirm that. A test should count compiles through CompileStep. It should pin down that a compile held past the event's time is refused on the next event without a second compile, and that a pattern refused as too costly is still refused.